Today, running the game with `--level level01.cpd` fails, because the option only accepts a bare level name. Yet users naturally pass the level's file name, for example by tab-completing it in the content folder. That form should start the same level as `--level level01`.

Separately, `--size` allows sides up to a fixed 16384 that nothing else in the program agrees on. Its help and error text don't say what range is allowed, or that the GL may draw less. `--frames` help should also say that 0, the default, means run until quit.

The command-line parser stores `--level` exactly as typed in `options.level`. `parseWindowSize` accepts each side only if it parses as an integer of at most five characters, greater than zero and no more than a hard-coded 16384. The `--size` validator then answers a bad value with "expected WxH, e.g. 1024x768", which says nothing about the limits. The header comment repeats the 16384. I want the window limit to have a single source. GLView is what actually creates the window, so I'll include "platform/GLView.h" and compare against `kMaxWindowSide` from there. That keeps the parser from drifting apart from whatever the window code enforces.

For the level argument, I'd rather normalise once, right after `app.parse` succeeds, than teach the level loader to strip extensions. Everything downstream then sees a plain name. I'll put the rule in a small free function, `levelNameFromArgument`, so it can be tested without CLI11. The rule is deliberately narrow. It strips only an exact lowercase ".cpd" suffix, and only when something comes before it, so an argument of just ".cpd" stays as it is rather than becoming empty. It does not touch directories or other extensions, and it does not change case. An empty `--level` stays empty, which presumably still means "no level".

The help text should state the limits from the same constant. I'll build one `sizeLimits` string ("each side from 1 to N and no larger than the GL can draw"), use it in the option description, and capture it in the validator lambda so the error message names the same bounds. The "GL can draw" part is only a description here. Rejecting a window the GL can't draw probably happens at start-up, where the runApplication comment says an oversized window ends with status 2. That path still needs a check. `--frames` gets only clearer help wording; its range check stays.

The header comments for `RunOptions::level` and `parseWindowSize` should be updated, and the new function should be declared there. Tests should pin down the following. "level01.cpd" becomes "level01", while "level01" and ".cpd" pass through unchanged. A suffix in a different case or position is left alone. `parseWindowSize` accepts exactly `kMaxWindowSide`, rejects one more than that, and rejects 0. A bad `--size` gives exit status 2.